When the drawer thread cannot be started, for example because no thread is left, opening the cash drawer throws out of DrawerOpener::Open. Such a failure should instead be logged, should never reach the operator, and should not stop the next request from opening the drawer.

Today DrawerOpener::Open hands the chosen drawer kind to RunOn<Drawers> by value, with nullptr as the completion. If RunOn itself throws, the exception leaves Open uncaught. That happens when starting the worker fails, and the test message "Starting a thread: Resource temporarily unavailable" suggests this case. Every other failure path in Open just records a "Drawer not opened: ..." line in log_ and returns, so a thrown start failure is the odd one out. I want it to behave like the others. I catch std::exception around the RunOn call and record "Drawer not opened: " plus what(). The error is not retried, because the next Open call tries again by itself. The display side gets the same guard in DisplayThread::Run, where the failure becomes the outcome's error and done is still called.

The test should set the fake worker to refuse one run and check that the first Open does not throw. A second Open should then call OpenDrawer(1). The log should hold exactly the start-failure line followed by "Sharp drawer 1 opened".